Converting a logical size or rectangle into device pixels at a given pixel ratio is written out by hand in several places: the slide menu, the 2D graph, the measure surfaces and the sheet glyphs. The versions differ slightly, for example in whether ratio 1 is special-cased. One shared conversion is wanted, next to PixelRatio, so that every caller sizes and addresses its high-DPI pictures the same way.

In TSlideMenu, ComposeStrip sizes its image as the plain QSize when the ratio is 1 and otherwise as the scaled QSizeF rounded with toSize. In Paint, the src lambda returns the logical QRect when not sharp and otherwise scales the point and size and calls toRect. The graph has its own DeviceRatio and InPixels in an anonymous namespace. MeasureSurface has Pixels and InPixels, and SheetGlyph repeats the ComposeStrip size expression. I am putting a size overload and a QRect-to-QRectF overload of InDevicePixels in the pixel ratio header, beside PixelRatio(QPainter), and switching every caller to them. The graph uses PixelRatio(painter) in place of DeviceRatio. The Tarnwell/platform/TPixelRatio.h include goes where a file does not yet have it, and QPaintEngine is dropped from the graph.

The new size helper has no ratio-1 shortcut. That is harmless, because scaling by 1 and calling toSize gives the same integers back. In the slide menu, sharp is now computed before the recompose check, and that check reuses it. This is the same condition as before (!mCustom && ratio != 1), so the behaviour stays the same. src still returns the logical rectangle when not sharp and calls toRect on the device rectangle when sharp. A test should check that the size conversion at ratio 1 returns the input unchanged, that the rounding at fractional ratios such as 1.5 matches the old expressions, and that the source rectangles in the strip are unchanged.